Right now there is no way to see where the program spends its time while starting up, so a slow start cannot be pinned to any phase. When the TIVORA_STARTUP_TRACE environment variable names a file, the program should write each start-up phase to it, one per line, as a name and a timestamp, in the order the phases happen. The trace should run from the entry point through window creation and first paint to the background services starting. Without the variable, nothing should change. A test should launch the real executable and check the trace.

The test helper that launches the built executable, `ProgramFolder::Start`, currently sets only `QT_QPA_PLATFORM=offscreen` in a copy of the system environment and starts the program with no arguments. No test can ask the program to report its start-up phases. I want `Start` to take an optional trace path, put it into `TIVORA_STARTUP_TRACE` only when it is non-empty, and leave every existing caller as it is through the default argument.

I am choosing an environment variable over stderr or a command-line argument. Stderr already serves as the diagnostic text a failed assertion prints, so trace lines there would get mixed with whatever else the program logs. Extra arguments would change how every launch looks. With an environment variable, ordinary starts stay exactly as they are, and the trace is a plain file the test can read.

The format matters because the test reads the file with stream extraction into a string name and a `long long` stamp. So each phase name must be a single whitespace-free token, with hyphens as in `instance-lock` and `fonts-and-class`, followed by an integer. The file can be read while the program is still writing it. The test therefore polls until the last entry is `services`, then terminates the process and waits up to 15000 ms before reading the file a final time. Stamps are compared with greater-or-equal, not strictly greater, because two phases can fall in the same tick.

The catalogue points the worker at addresses where nothing listens, so its first round fails at once and no network wait delays `services`. The test should pin down the exact sequence: main, application, instance-lock, fonts-and-class, settings, window-object, panels, tray-icon, shown, created, first-paint, services. It compares the whole name list after shutdown, which also means each phase is written exactly once and nothing is appended on exit. The program side still needs a look, so that `first-paint` comes from an actual paint and the services start after it. This probably ties in with the tray now being asked for after the first paint when the bar starts shown.